The controller simulator serves only one kind of generated archive, or a memory image from a file. To test how the desktop program finds problems in an archive (sensor faults, power cuts and the like), I need archives that contain known faults where I choose, and also an archive with none of the faults the generator puts in by itself. The simulator also has no --help, so its options can only be learned by reading the source. I want to name planted faults per channel, time and length on the command line, ask for a clean archive, and get usage text.

ParseSimOptions builds a QCommandLineParser with fixed options for channels, address, serial, image, the link faults and so on. The parser has no help option and no description. The archive served is whatever the generator produces, or a file given with --image. The SimOptions it fills has no way to carry faults laid into the archive, and nothing says whether the generator's own few faults should be left out.

I will add a help option and an application description. The description explains that CH is the channel (1 or 2), START is the controller's time written like 2023-12-01T06:00, and HOURS is the length. When help is set I return SimOptions with helpText filled in, with "<executable_name>" replaced by "kv9000-sim", and return at once. I do this instead of calling the parser's own showHelp, which exits the process. This way main only prints and returns 0, and it does not touch CP1251 or open a device. I will also add a --clean flag. For the planted faults, I loop over a table, PlantedOptions, and make one option per fault kind, each taking "CH,START,HOURS[,EXTRA]". Keeping the names and help in one table means the parser never has to change when a kind is added. Each option can be given many times, so I read them with p.values rather than p.value. ParsePlantedFault turns every value into a PlantedFault. If one fails, error is set to "--name reason" and I return nullopt, so a bad value stops the run and is never skipped.

Other code has to change with this. SimOptions gains clean, planted and helpText. main has to pass clean on to GenerateArchive, print the help, and call PlantFaults on the archive after it is loaded, whether it was generated or read from --image. Planting faults into a loaded image is probably intended, but I still need to check how PlantFaults handles that case.

Tests should check these points. --help gives non-empty text with the program name in it and no other options read. --clean sets clean. Giving one plant option twice yields two faults in order. A malformed value gives an error that starts with the option's name. With no plant options, the planted list is empty.